When the master connection drops while the blank log's month is being written into ReportData, the user does get the retry box, but clicking OK only gives the command up. The month is never built, and the user has to choose the report again. The blank log's rebuild should instead start over on the new connection after OK and write the whole month, all rows or none, just as other retryable writes do. Otherwise a brief connection loss quietly costs the user the report.

Today BuildReportData opens a transaction by hand with BeginTrans, deletes ReportData, inserts one row per day, and commits. On any VbError it tries RollbackTrans if the transaction had been begun, and then shows UnexpectedError. The data layer cannot replay work in a transaction begun by hand. So when the connection is lost partway, the user reconnects, the command is given up ("BuildReportData given up"), and the previous rows stay. Atomicity holds, but the month is lost. I'll move the delete and the insert loop into a lambda and hand it to gcnnMaster.RunTransaction. After a reconnect it can run the whole block again from the delete. That lets me drop the inTransaction flag and the manual rollback.

The tricky case is a commit whose answer never arrives. RunTransaction also takes a callback that decides what to do when the commit outcome is unknown. For this table I can just return WriteOutcome::NotStored, so the month is written again. ReportData is the builder's scratch table, and rewriting it from the delete leaves the same result either way, so there is nothing worth querying for. The outer catch for UnexpectedError stays for other errors. The existing test in ServerStoppedTest used BuildReportData to show a hand-made transaction being given up, so it needs its own hand-written transaction now. A separate test (BlankLogLostSessionTest) should confirm that after a cut during the inserts and OK, the month is complete on the new connection. I'll also update the header comment.